When the first line of a design file holds more than the version, for example "1.4.1,204" or "\"1.4.1\",x", the reader treats whatever follows the comma as the next line. Every later value then lands one line early, so the hull length and everything after it come out wrong. The version item should still be taken from the first line, and the rest of that line should be ignored. Reading of the remaining fields should start on the second line whatever the first line carries.

Today versionItem() splits the first line at a comma and keeps the tail in pending_, an optional string. next() hands that tail out before it reads any real line, and remaining() counts it as one extra line. So a trailing ",x" or ",204" turns into the hull length, and the whole layout shifts by one. The cause is the carry-over itself. Earlier readers stored the list item into a text and dropped the rest of the line, so I am removing pending_, pendingStore_ and the <optional> include rather than trying to work out which tails look like data. next() becomes a plain line reader, and remaining() goes back to total_ - index_.

The item rules themselves stay the same. Leading blanks and tabs are skipped. A quoted item runs to its closing quote, or to the end of the line if there is none, commas inside included. An unquoted item ends at the first comma and loses its trailing blanks. A test should take the v1_4_1 fixture, put "1.4.1,x", a quoted form with a tail, "1.4.1,", "\t1.4.1" and similar on line one, and check that the version reads as 1.4.1 and the design matches the plain file. It should also confirm that "x,1.4.1", ",1.4.1" and "\"1.4.1,\"" still fail, because the item decides the version.